The replay step definition and the player's step dispatch don't follow the project's formatting style. Trailing comments are aligned by hand and switch cases are indented differently. Bring both files in line with the style so a formatting check passes and later edits don't carry whitespace churn. Behaviour must not change.

Right now every member comment in ReplayStep but keysym's sits at one hand-picked column, set by modifiers, and keysym's sits two columns past it. But the x and y members have no comments, and they split the commented lines into two runs. A formatter that aligns trailing comments aligns each run on its own. So button and hasPoint should line up just past their own declarations. Modifiers through line should line up at the column that keysym needs. In XTestPlayer::play, the case labels are indented one level inside the switch. The style probably wants them flush with the switch, with one-statement cases such as Key and Wait on a single line. I'll reflow both places to match rather than change the style settings, because the rest of the code presumably already follows them.

Nothing semantic should move. The member defaults, the order of the modifier press, move and button calls, and the break out of the Type loop must stay exactly as they are. I'll check that the Press/Release/Move block still closes its braces properly after re-indenting. For testing, a build plus the existing replay tests should pass unchanged, and running the formatter over both files should report no differences.